Several tests in the page test fixture open the same way: they make a non-maximised window, set the window size state to the restored value, paint the main window and take the window's framebuffer. The same four lines are copied into each test that checks the restored page. This hides what each test is really about and means that a change to how the restored page gets painted must be made in every copy. The wanted outcome is that those tests each get the freshly painted restored page in one short step, and that their assertions stay as they are.

Right now the tests RestoredShowsTheStatusLinesOnWhite, TheLinesThatHaveSomethingToSayFollowOneUnderAnother and AContinuedLineIsPaintedIndentedInTheNextRowAndStaysInsideThePage each call MakeWindow(false), set WindowSizeState to 0, call PaintMainWindow(window) and bind a const Framebuffer reference from WindowFramebuffer(window). The window handle itself is not used after that. The only thing the tests care about is the page. The copies match exactly, so they can be folded into one place.

I plan to add a non-static member function to PageTest, named PaintRestoredPage, that runs those four steps and returns the framebuffer by const reference. It has to be a member and not static like InkOnRows, because it relies on the DisplayTest helpers and on the fixture's state. Tests that set GrsAgeLine, NextObservableLine or SkyLine still do that before the call, so the page is painted from whatever the records hold at that moment. The comment on the helper should say so.

The lifetime of the returned reference needs care. Inside the helper the window handle is a local, but WindowFramebuffer(window) probably returns a reference into storage owned by the display test harness, keyed by the window, and not something owned by the handle variable. The tests already kept that reference after the handle had been used, so returning it from the helper keeps the same ownership. Still, I should check that WindowHandle is not an RAII type that destroys the window when it goes out of scope. If it were, the reference would dangle once the helper returns. Other tests, such as ALongAddedLineGoesOnInTheNextRowBrokenAfterAWord, may set things up differently, and I should leave those alone unless they match exactly.

Nothing outside this test file needs to change. The pinning is done by the existing assertions: the width and height checks against kRestoredWidth and kRestoredHeight, and the ink row positions at 80, 100, 120 and 140 with the kContinuationIndent offset. They should all pass unchanged, which shows the helper paints the same restored page the inline code did.